The rule for turning a room's corner list into its rectangle (which corner gives left, right, bottom and top) is written out separately in the membership test, in the waypoint helpers and in the plan drawing. If one copy drifts, a room is drawn or targeted differently from how membership is decided. There should be one shared definition that every caller uses.

Right now in_room reads ROOM_CORNERS inline: left is corner 0's x, right is corner 1's x, bottom is corner 2's y, top is corner 0's y. This file has its own private Bounds struct and bounds_of helper that repeat the same indexing, and room_centre and gap_between use them. The plan drawing reads c[0], c[1] and c[2] directly a third time. Nothing forces these to agree. I'll move the rectangle into the room geometry header as a public RoomBounds with a room_bounds function, write in_room in terms of it, and remove the local copy here. The other option is keeping a helper per file, but that is the duplication I want gone.

Behaviour should stay exactly the same. room_bounds keeps the same corner picks, ignores corner 3, and throws std::out_of_range for an unknown letter because it uses .at. in_room keeps its strict comparisons, so a point on a bound is outside and NaN is in no room. A test should check that room_centre falls strictly inside its room and that the gap points are in no room.